The records list rebuild on a full plan of 32767 records builds and keeps a text line for every record. That costs time and memory on every rebuild. Before, the main window had to drop the old lines first so that two full sets of lines were never held at once. Users only see one screen of rows at a time, so the list should pay for what is visible plus a small per-row cost, not a copy of every line. The rebuild benchmarks should then measure what a user actually waits for.

Today `rebuildRecordsListContent` returns a content with `lines` holding one string per record plus the highlights. `RecordsListModel::setLines` swaps them in with one model reset and serves `lines_[row]` from `data`. The benchmarks in this file follow that shape: each iteration calls `model.setContent(content)` and then only touches `rowCount()`. So what they time is mostly building 32767 strings. `MainWindow::rebuildRecordsList` first calls `setLines({})` only so a large plan's lines are not held twice.

The cause is that the model stores fully formatted lines, although a view with uniform item sizes only asks for the rows it paints. Another option would be to build lines lazily and cache them. Simpler still is to keep no lines at all. The model then holds a pointer to the store plus the layout, date order, row count and highlights. Each row's line is produced through `recordListLine(store_->record(row + 1), layout_, order_)` when it is asked for. Highlights still need every line matched against the keyword, so the keyword benchmark keeps that full-pass cost. I note that in its comment. The content type therefore carries `layout`, `order` and `rowCount` instead of `lines`.

The edge cases come from the model now depending on a live store. The store must outlive the model or be followed by `clear()`. If the store shrinks before the next rebuild, rows at or past `recordCount()` must return an invalid QVariant rather than read out of range. `rowCount` should be clamped at zero. Highlights that are missing count as false, and extra ones are dropped, as before. `clear()` needs a real reset that nulls the store pointer. Elsewhere, the main window drops its pre-clear call. The tests move from `lines` to `rowCount` and `recordListLine`, and `setLines` disappears.

For the benchmarks, `setContent` now takes the store. After the reset I ask for the first 40 rows (`kScreenRows`), as a view would on its next paint, through `DoNotOptimize` on `data`. The bound also respects `rowCount()`. The header comment should describe this. Tests should pin down, for every layout and date order, that each row shows exactly its record's line and that the highlights match whole-line matching. They should also check that a cleared model returns nothing.